Named settings for an effect cannot be used from the command line. `dapple apply` only takes the defaults changed by `--set KEY=VALUE`, so every run must spell out every value again. Named settings, the user's own or the ones shipped with the program, cannot be listed, looked at, saved or deleted. I want `dapple apply` to take `--settings NAME`, with `--set` values changing it. I also want a `dapple settings` command that can list, save, show and delete named settings for an effect. Then a look can be repeated and shared without retyping long option lists.

Right now the apply command collects each `--set` argument into a list of key/value pairs in `ApplyRequest`. It splits them with its own `AddSetting` and `OptionValue` helpers. `BuildDescriptor` then builds the effect's default parameters and looks up each key with `KeyFromText`. It writes each value into the `DescriptorStore` through `PutScriptValue`. A content parameter (`TubeButtonParameter`) gets special handling. Its path key goes through `PutContentPath`, and setting its second key alongside the path key is refused. The descriptor always starts empty, because nothing else can feed it.

The new `dapple settings save EFFECT NAME [--settings NAME] [--set KEY=VALUE]...` needs the same options as apply. It has to parse `--settings` and `--set` and turn them into a descriptor. If I copied the apply-local helpers, the two commands would drift apart. So I plan to move the option parsing into a shared `ParseParameterOption` that fills a `ParameterChoices` value. Descriptor building moves into a shared `ChosenDescriptor`. Apply keeps only a `parameters` member and calls both. The current `BuildDescriptor` logic has to go with it: the unknown-key message that points to `dapple params`, the content-path check, and the rule against setting both content keys. Users should see no change in those messages.

Starting from a named setting means reading a stored descriptor and then laying the `--set` values over it. The usage text fixes the lookup order. The user's setting of that name comes first, then the factory's, then a settings file at the path NAME. For this the command needs to know where the settings folders are. I plan to give `CommandStreams` an optional `ISettingsFolders` pointer. `SettingsFoldersOf` will fall back to the running program's folders when that pointer is null. That keeps `main` unchanged and lets tests point at scratch folders. Apply passes `SettingsFoldersOf(streams)` into `ChosenDescriptor`. A name that cannot be found, or a file that cannot be read, should be reported through `usage(problem)`, like a bad key, before any image is touched.

Two places currently drive `InProcessHost` descriptor procedures by hand. The preview's `ReadSettings` opens a read descriptor over the `--set` store. The params command's `DefaultTexts` writes a parameter out and reads it back. Saving and showing named settings would need the same thing a third time. I plan to put that work behind `ReadParametersFromDescriptor` and `WriteParameterToDescriptor` and switch both existing callers to them. `DefaultTexts` should still print "-" for a key the parameter does not record. The preview should still read the settings through the same descriptor walk a full run makes, so that the preview and the full-size result agree.

Some edge cases need care. A `--set` on a content path has to override the path stored in a named setting. The rule that a path's relative flag follows from the path should still hold when the path comes from a named setting. It is unclear whether a second `--settings` should replace the first or be refused. I need to decide that in the shared parser so both commands behave the same way. The file fallback should only be tried when neither folder has the name, so that a user setting still shadows a factory setting of the same name.

The tests should inject temporary settings folders through `CommandStreams`. They should check several things: a user setting wins over a factory setting of the same name; the file fallback is used when neither folder has the name; `--set` changes a value loaded from `--settings`; an unknown name stops apply with a usage error and writes no output. The existing `--set`-only apply tests, including the unknown-key and content-path messages, should pass unchanged.